The simulator only reports vehicle currents through the wallbox registers. A wallbox that does not measure shows 1000 (0.1 A units) on every phase, so whatever its vehicle draws is lost. A meter at the grid connection would still see that current. The simulator should therefore say, per wallbox and phase, how many mA the vehicle actually draws. This must hold whether or not the wallbox measures, so that grid-side consumers can be tested realistically.

Today `phaseCurrents()` handles two things in one condition. It checks whether a vehicle is present and in a C state (0xC2 to 0xC4), and it also checks `config_.measures`. If any of these fails, it returns {1000, 1000, 1000}. Otherwise it takes min(duty × 60, maxCurrentMa), divides by 100 to get 0.1 A units, and puts the value on one phase or all three. The real draw is therefore never available on its own; a wallbox that does not measure hides it completely.

My plan is to split the "is the vehicle drawing" test out into a private `drawing()`. A new public `drawnCurrentsMa()` returns mA as uint32: zero when the vehicle is not drawing, and otherwise the min value on phase 1 only or on all three phases. `phaseCurrents()` is then built from it, still returning 1000s when the wallbox does not measure or nothing is drawn. I keep mA rather than deciamps so that a grid meter sees full precision; 133 × 60 = 7980 mA is a good example. The header needs the declarations. A status reporter will walk the wallboxes through a new `Line::forEachWallbox`. Tests should check three cases: a non-measuring single-phase C3 box reports {7980, 0, 0} while its registers still read 1000, a three-phase box reports 15960 on all phases, and an empty box reports zeros.